On the virtual instruments, the DSP's clock always counts profiles from power-on. The time stamps therefore run on across program starts. The real instrument's program counts from the start of the program it runs, so after a recovery or restart its stamps begin again at 0. The simulation cannot reproduce that, so the host's handling of stamps across an instrument restart, such as a recording that continues in a new block after recovery, cannot be exercised. The virtual board and bridge should be able to count either way. Power-on counting stays the default, and the standalone simulated instrument should behave like the real one.

Today both TVirtual_Board and TVirtual_Bridge_A keep FProduced, the number of profiles since power-on. They hand it, or FProduced plus the index within a batch, straight to the Producer as Profile_No. That number becomes the profile's time stamp. Nothing resets it when a program starts. The board starts a program in Boot_From_Fifo and Run_Program. The bridge starts one in End_Of_Stream and Run_Program. So every model's stamps climb monotonically across restarts. The header comment says exactly that, which is accurate for power-on counting but not for the instrument's actual program.

I want the count to become switchable per device, not replaced. Existing tests rely on power-on numbering, and a test that models a DSP that powered on long ago also needs monotonic counts. So I add a public boolean, Clock_From_Program_Start, defaulting to false, to both classes. Next to FProduced I add FStarted, which records FProduced at the moment the running program started. A small Clock_No(Produced) helper then returns either Produced or Produced minus FStarted. I could reset FProduced itself at program start instead. But FProduced is documented as profiles since power-on, and it may feed other bookkeeping, so keeping it intact and deriving the clock is less risky.

The places that need care are every point where a program begins and every point where a Producer is called. FStarted must be set wherever FBoot.Count is incremented for a start. On the board that is Boot_From_Fifo and Run_Program. On the bridge it is End_Of_Stream and Run_Program. In Produce, the board's post-increment means Clock_No sees the value before incrementing, so the first profile after a start is 0. In the bridge's Batch there are two call sites, the simultaneous-multiplexer cycle and the ordinary path. Both use FProduced + i, so both go through Clock_No. Channels of one simultaneous cycle keep sharing one number either way. A failed boot still sets FStarted, which is harmless because nothing is produced afterwards. I still need to check whether anything else calls Producer with FProduced directly.

Beyond the header, the standalone simulated instrument should set the flag on the board and on bridge A, so it behaves like the real one. Its description should say the clock counts from each program start. The comments on the Producer type and in the file header also need updating to mention the alternative.

A test should run a recording on the virtual models. Two reads fail mid-recording, the link recovers, and the instrument restarts, so the recording continues in a new block. It should run once with the clock restarting from 0 and once with a power-on far in the past, near the top of the 32-bit stamp range, by offsetting the Producer. It should check that the recorded stamps start at 0 and increase at every record. Inside a run they should keep the instrument's spacing. Across the recovery they should jump by no more than the host-observed elapsed time, or by one profile's time where the virtual profiles arrived faster.